The test helper that drives a program on a private X display can only find a window by title, left-click, and type keys. The new tests need three more things. They must find a second window that has the same title as the main one, such as a message box titled like its program. They must click other mouse buttons, such as the wheel. They must also close a window the way a window manager's close box does.

Today the helper's `waitForName` runs `xdotool search --onlyvisible --name` and returns the first id of the output. When a message box carries the program's title, that search keeps giving back the main window, so the box cannot be reached. I'll let `waitForName` take an optional `other` id that it drops from the results. To do that it splits the output into a list, removes `other`, and takes the first of what is left. A public `WaitForAnotherWindow` anchors the title with ^ and $ and passes the main window as `other`. The default empty `other` keeps the current callers working as before.

`Click` gains a `button` parameter that defaults to 1, so left clicks stay the same, and 4 and 5 can scroll. A click at the close box's position is no use, because the virtual display probably has no window manager drawing decorations. Instead `CloseBox` sends WM_PROTOCOLS/WM_DELETE_WINDOW with Xlib, through its own connection to the display name. It fails if the window id is not numeric or the display does not open. Because of this the implementation needs X11/Xlib.h and, probably, to link libX11. The tests should pin down that the close box ends the program with status 0.